The program's scratch space lives in one fixed, shared folder under the system temp directory. Another account may already own it or have prepared it, and the code never checks. The app also cannot tell whether its own folder accepts writes, so saves can fail and settings, the blocked list and draw history are silently lost. Interrupted saves leave temporary copies of data and advanced-record files that pile up. Wanted: a scratch folder private to this user and run. A clear Chinese warning when the program folder is not writable. Removal of those leftover temporaries at startup.

Today `ScratchFolder` appends "/dwltem/" to `QDir::tempPath()`, calls `CreatePath` and returns the result. The name is the same for every user and every run, and the code never checks what is already at that path. It could be a folder someone else made, a link, or a folder we cannot write to. Whatever it is, we use it. Nothing else in this file tells the rest of the program whether the program folder itself can take writes. Nothing clears up after a save that died halfway.

For the scratch folder I will use a function-local static `QTemporaryDir` with a template that includes "sortilo-", the effective uid, and a random six-character tail. It is created once per run through mkdtemp at mode 0700 and removed when the static is destroyed at exit. I still re-check it with `lstat`. `isPrivateFolder` requires a real directory (not a link), owned by `geteuid()`, with no group or other bits. If that check fails, or the directory is not valid, I return an empty string instead of falling back to a shared path. Callers of `ScratchFolder` probably assume a non-empty result, so each one needs a look.

For writability I will not trust `QFileInfo::isWritable`. Permission bits say nothing about a full disk or a read-only mount. `IsFolderWritable` creates a real `QTemporaryFile` named ".sortilo-probe-XXXXXX", writes one byte and flushes. `ProgramFolderNotWritableText` supplies the Chinese message naming the folder in native separators. It says settings, the blocked list and draw history cannot be saved, and suggests moving the program or checking permissions and space. Where this is shown at startup still needs wiring up elsewhere.

The leftovers are probably `QSaveFile` temporaries, which take the target's name plus a dot and six alphanumerics. A crashed probe can also leave its own file behind. I will list the program's data files once in `ProgramDataFileNames` so the cleanup does not guess. `RemoveTemporaryLeftovers` scans two places:
- In the program folder it matches ".sortilo-probe-" plus six characters (21 in total), and data-file names followed by a dot and a six-character suffix.
- In the advanced-records folder it matches names ending ".aqr" plus that suffix.

I walk the folders with `opendir`/`readdir` and `lstat` each entry that the predicate picks. I unlink only regular files, never links or folders, and return the removed paths for logging. The path is built as the folder plus `d_name`, so this relies on `ProgramFolder()` and `ProgramPath` ending in a slash, which they probably do.

Edge cases: `isTemporarySuffix` demands exactly six ASCII letters or digits, so "pingbi.dat.bak" or a seven-character tail survives. The dot check needs `dot > 0`, so a bare ".abcdef" does not match. A real "Setting.lu" has no such suffix and is left alone. Non-UTF-8 names go through `QFile::decodeName` and can still match in the advanced-records folder, where only the ending is checked.

Tests should pin down several things:
- Two calls to `ScratchFolder` return the same private folder ending in '/'.
- `IsFolderWritable` is false for a read-only folder and leaves no probe behind.
- Cleanup removes "pingbi.dat.Ab12Cd", a stray probe and "x.aqr.Ab12Cd".
- Cleanup keeps real data files, wrong-length suffixes and unlisted names.
- A link with a matching name is left in place and its target is untouched.